Reading an entry out of a block too large to hold in memory is slow. The caller decodes the streamed block itself, one piece at a time, so it waits on decompression and nothing overlaps. Streamed reads should decode ahead of the reader while staying inside the pool's stated memory bound, so large solid blocks read faster.

Today readStreamed keeps a plain XzBlockStream from reader_.streamBlock(index). Each piece is decoded on demand in the caller's thread. The stream is rebuilt when the index changes, when it has failed, or when its position is past the requested offset. I want to wrap that stream in a reader that decodes ahead into a bounded queue. The wrapper takes the block's unpackedSize so it knows where the data ends, and it takes the starting offset `from`. That lets it skip to `from` and not produce bytes nobody asked for. I keep the reset-before-create order so the old dictionary is freed before the new one is allocated, and stream_ in the header becomes the wrapper type.

Reading ahead means decoded pieces sit in memory, so memoryBound must count them. When anyStreamed_ is set it adds kQueueBytes on top of kMemoryLimit and kBufferSize. The existing test says the bound is below the streamed block's size, and that no longer holds as written. It should subtract the fixed streaming cost, assert the bound exceeds that cost, and check the rest still doesn't grow with the block.